Tests that run tills in threads of their own each set up those threads in their own way. One helper returns a bare thread. A test file has its own released-together helper built on semaphores. The soak test catches errors inside each till. When a till's work throws a database error or another exception, the thread just dies with it, or the failure is lost and the test carries on. A till that hangs makes the test wait forever. I want one shared way to run tills in threads. It should open each connection with the program's session set-up, clean up both the till's connections, report each till's failure to the test, and treat a stuck till as a failure. It should also release several tills together even when one of them cannot connect.

Today uNiti wraps posao in QThread::create. Inside the thread it opens a connection from TestBaza::jos, runs posao, closes it and removes the named connection. Nothing catches an exception from posao. A BazaGreska thrown in a second till escapes the thread function, and the test never learns what went wrong. It also removes only the till's own connection, not the "_brojaci" one the device counters open beside it. Callers then wait() with no limit. The soak test works around all this in Kasa::radi with its own try/catch, m_kvar and cleanup. Another test file keeps its own naKasama built on two QSemaphores. If one of those threads failed to connect, it would never release spremni, and the main thread would block forever.

I am folding all of this into a QThread subclass, KasaUNiti. A subclass fits better than another lambda builder because the failure text has to outlive run() and be read after wait(), and a member written before the thread ends does that. Its run() opens the connection and catches BazaGreska, std::exception and anything else into m_kvar. It then removes both ime and ime + "_brojaci". zavrsi(rok) waits until a deadline. It returns an empty string, or "<ime>: <failure>", or a note that the till did not end in time. It also marks the failure as read. If the till is destroyed with an unread failure, the destructor calls QTest::qFail, so a forgotten join still fails the test. A till still running after ROK_MS (120000 ms) in the destructor is fatal. Destroying a running QThread is not an option, and leaving it behind would let it touch a connection or data the test has already torn down.

For tills released together I use a std::latch passed to the constructor. The till arrives after opening its connection, so every till starts posao at the same moment, as the old semaphores did. The edge case is a till whose TestBaza::jos throws. It must still arrive, or the others wait forever. So after the catch, run() calls the same arrive helper again, and a flag stops it from arriving twice. naKasama moves into the shared file with a deadline parameter. It names its tills "kasa0".. like the old one, waits on every till against one shared QDeadlineTimer, and returns the list of failures.

Callers have to change. The test file drops its local naKasama and the semaphore and thread includes. The soak Kasa::radi now takes the connection it is given and keeps only its lock-wait setting and loop. A scope guard clears m_db, and the connection name stays soak_kasa<n>. The soak test collects zavrsi failures into m_kvarovi against a deadline of the run's end plus 120000 ms. dokDrugaKasaDrzi returns a QString in place of a bool, so it can say whether the second till never waited or failed. Its callers will need their checks adjusted, which still needs a look.

A test should pin down four cases. An exception thrown inside posao comes back from zavrsi as "<ime>: <message>" instead of crashing the run. An unread failure fails the test from the destructor. Tills passed a latch all start together. And when one till cannot connect, the others are still released and its failure is reported.